The XOR cursor outline drawn over an image view can run out of memory while it draws. When that happens today, the failure escapes from the mouse move that triggered it, so a harmless overlay can make the user's gesture or command fail. Instead, a shortage while drawing the outline should only cost the outline. The gesture goes on, the view gets drawn again cleanly, and the outline returns on a later move.

TCursorEx::Draw calls DrawCursorExOutline on the owner's canvas and then ShowClientRect, and it returns nothing. MoveTo erases the old outline by drawing it again at FPrevX/FPrevY, which works because the pen is XOR. It then draws the outline at the new point and records that point. A std::bad_alloc thrown anywhere in that path reaches whatever mouse handler called MoveTo. The outline is decoration laid over the picture, much like a paint, so letting a shortage in it fail the gesture is wrong.

I'll catch std::bad_alloc inside Draw, so no other exception is swallowed. An XOR draw that stops partway may leave half an outline on screen, and a later XOR draw cannot reliably cancel that. So in the handler I mark the cursor not visible, reset FPrevX and FPrevY to -1, and call InvalidateView on the owner so the whole view is drawn again without the outline. Draw will report success as a bool, and the header comment gets updated to say it returns false when memory ran short. MoveTo must stop as soon as either its erase draw or its new draw fails. Otherwise it would record a position that has no outline, or draw over a picture that is about to be repainted. Because FVisible is false after a failure, later MoveTo calls return early until Show runs again. I still need to check that the owner's paint does not put the outline back on its own while the cursor is marked hidden.

A test should inject a shortage into DrawCursorExOutline during a move. It should check that the move does not throw, that the view is invalidated, that the cursor ends up hidden with no previous position, and that after a later Show a move draws the outline again.